The Wine tests that watch the serial printer's status dialogs hard-code English strings such as "COM45 port : Printer power is off." These copies can drift away from the messages the program actually shows, and a wording change would then break the tests for no real reason. The tests should build the expected dialog and log lines from the same text table the product uses, so the two always match.

Right now the test that drops CTS on the printer port waits for a dialog that contains a literal, "COM45 port : Printer power is off.". When CTS comes back it waits for "COM45 port : Printer is no error.". It then checks that the main log holds the first string too. Both strings copy a port-prefix pattern and two idle-state messages by hand. Nothing ties them to the program's shared text definitions. The other Wine tests and the GUI test are moving to core::texts and core::FormatText, so this file should follow the same pattern.

I will include core/format.h and core/texts.h and add the alias t for core::texts. Then I will build each expected string with core::FormatText from t::kPortPrefix.english, the port name "COM45", and t::kIdlePowerOff.english or t::kIdleNoError.english. I use the English variant because the other status-dialog checks in this suite also compare against English. The log check reuses the same off string, so it stays consistent with the dialog check. I still need to confirm that kPortPrefix formats into the exact "COM45 port : " shape. If it does not, the dialog search fails. The rest of the test logic (line states, timeouts, diagnostics) stays as it is.